When a run is handed to manual mode, the main window should reuse its one manual connection window, with its connections, for the whole session. Now that Options offers Size and Function dialogs, the run may instead grab one of those dialogs. It must always find the real manual connection window.

When startRun gets HandedToManualMode, it looks for an existing window with findChild<ManualConnectionWindow*> over direct children, and creates a new one only if none exists. ManualConnectionWindow declares no meta-object of its own, so qobject_cast probably resolves it to its Qt base class. That means findChild matches any dialog that is a direct child. Until now that happened not to matter. The Options menu now opens the sizes and pattern dialogs, which are probably parented to the main window, so the lookup could return one of them and treat it as the manual window.

One fix is to add Q_OBJECT to ManualConnectionWindow, but that pulls in moc and its build setup for a class that otherwise needs none. Tagging the window with an objectName is fragile. Instead I add a small manualWindow() helper. It walks children(), which keeps the direct-children-only scope, and picks the match by C++ type with dynamic_cast. A test should open a sizes or pattern dialog, start a run that is handed to manual mode, and check that a real ManualConnectionWindow appears. A second such run should reuse that same window.